Writing a run's report beside its manifest currently goes through a fully synced atomic rewrite. That costs a disk flush for a file that may be lost in a power cut, and it can silently replace a report already there. Reports should be written once, never over an existing file, without forcing a flush.

Today a report is probably written through writeLinesAtomic. That goes to writeFileAtomic, which syncs the temporary file, renames it over whatever is at the path, and then syncs the folder. A report belongs to one run, so replacing an older one hides a mistake. Losing one to a power cut is acceptable. The platform layer already has createNewFile, which refuses when the name is taken and reports a read-only folder. So I add a Flush parameter to createNewFile and writeFileAtomic, defaulting to now. With left, the fsync or FlushFileBuffers and the folder sync or write-through rename are skipped. The league lock switches to left as well.

writeRecordLines joins the lines and calls createNewFile with left. It returns on made and throws a Failure naming the path with shownPath when the file is taken or the folder is read-only. A test should check that the report bytes end each line with CRLF, that a second write fails with that exact message and leaves the first report unchanged, and that no temp file stays behind.